When a batch upgrade is retried for a camera whose configuration was already saved in an earlier run, the retry starts the whole upgrade from the beginning. If that earlier run already flashed the camera, the retry can flash it again. It can also restore whatever configuration the camera holds now, which may be a reset one, instead of the file kept before the first flash. A retry should first check the camera. If it already runs the target version, only the kept configuration should be sent back. Otherwise the upgrade should go ahead using that kept file.

Today the class has one way in, StartUpgrade, and it takes an optional saved backup. It sets the first step to saving the configuration when there is no backup, retain is on and the model list is not empty, and to uploading otherwise. It then runs RunUpgrade on a worker thread. Its only pre-upgrade check is CheckPreconditions, which assumes a camera that has not been touched yet. So a retry cannot tell an already upgraded camera from a fresh one, and it cannot feed in the file the earlier run kept. As I understand it, retry plans now carry a kept file path.

I'll split StartUpgrade so that both paths share one worker start, StartWorker, which takes a restoreOnly flag. In restore-only mode it begins in the Restore phase with the step at reconfiguring (7) and runs RunRestoreOnly instead of RunUpgrade. StartRestore reads the kept file through KeptBackup. If the file cannot be read, it ends straight away with kNotRestored and reports why. KeptBackup builds a ConfigBackup from the settings and adopts the kept file; it returns null, with the error text filled in, on failure. This way the job can also hand the kept backup to a normal StartUpgrade when the camera still needs flashing. Writing a separate restore routine would duplicate all the threading and abort handling, which is why I keep one worker.

For the check I'll take the login, model and version checks out of CheckPreconditions and put them in CheckIdentity. CheckBeforeRestore then adds the file's presence, the serial the file was saved under, and the target version. It reports notAtTarget when only the version differs, so the job flashes only in that case, and only when the plan allows more than a restore. Reading replies needs a shared Unreadable helper. Tests should cover four cases: a camera already at the target restores without any flash, a camera below the target is upgraded with the kept file, a serial mismatch refuses, and an unreadable file ends as not restored.